The constructor initializer lists and include blocks in the dialog sources are wrapped and ordered inconsistently, which does not match what the project's formatter produces. Bring them into line so formatting checks pass and later edits do not carry unrelated reflow noise.

The WriteOptionsDialog constructor puts QDialog(parent), m_backup, m_verify and m_folder on its first initializer line, then m_ok and m_cancel on a second. That wrapping is probably not what the formatter settles on. ProgressWindow has a similar problem: m_caption sits alone on its own line when it fits alongside m_percent and m_bar. A test source also lists QCheckBox ahead of QApplication instead of in alphabetical order. None of this changes behaviour. It just means the formatter would rewrite these lines the next time anyone touches the files.

For WriteOptionsDialog, I move the break so that m_folder starts the continuation line after m_verify. I keep the same members in the same order, so initialization order and declaration order stay as they are. For ProgressWindow, I join m_caption onto the line with m_percent and m_bar. I also sort the include. I am not rewriting any logic by hand, because the goal is output the formatter agrees with. No new test is needed. The formatting check passing and the existing dialog tests still running unchanged are enough to pin this down.